A script that runs for hours and keeps printing makes its captured stdout and stderr grow without limit. That capture sits in memory, so it can exhaust RAM. Only the recent tail of the output matters, so a long-running script's capture should stay bounded in memory.

Right now each child's stdout and stderr go into memfd_create files. Nothing ever shrinks them, so a chatty script that lives for hours keeps growing anonymous memory. The launcher already keeps per-child QTimers, poll and stillRunning, and Child's destructor blocks their signals and deleteLaters them. A periodic trim timer fits the same pattern, and I add it to that cleanup loop. I would rather punch a hole with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) than truncate or rotate the file. The script's write offset keeps advancing, so truncating would leave it writing past a hole anyway. Keeping the size means the offset stays valid, and only pages up to (size − kTailBytes), rounded down to a page boundary, are freed. If that is zero or negative, nothing happens.

The interval gets a default of 10 seconds and a setter, like setStillRunningAfter, so tests can shorten it. Whatever reads the tail probably needs a look, to make sure it reads only from the end and never assumes data from offset zero. A test should run a script that writes well past kTailBytes. With a tiny interval, it should check that the allocated blocks drop while the last output is still readable.